Turning a display option on or off from a menu or form currently goes through a free helper in a separate config-change header. That helper takes the whole settings owner. Callers have to include that header and pass settings in alongside the edit. Updating the live configuration should instead be something the settings state does for itself. Callers would then depend only on the settings header.

In this file, BindEveryTargetSwitch binds a command for each AIS switch. When fired, it reads the menu item's checked state and calls CMQuorvel1::KeepConfigInStep(settings, lambda) to set the ConfigRecord member. It then pushes the flag to every target through instruments.SetEveryTarget. That call is the only reason this file includes core/config_change.h. The same pattern repeats in the chart menus, the wind submenu, frmCalcCOG and frmTrackSelect.

I am making this a member call, settings.KeepConfigInStep(lambda), so every caller drops config_change.h and relies on core/settings_state.h, which this file already includes. Some files swap that include for settings_state.h. The save helpers SaveWindSettings and SaveConfiguration also change, to take AppDataFolder plus the record being written instead of the whole settings object. Because the lambdas and their captures stay the same, the behaviour of each toggle should not change. A test should check that a switch still updates the ConfigRecord field and the targets together.